Listing all fiscal headers and listing all attributes each use their own hand-written scan loop over a keyed table. I want both to use one shared table-level read-all-by-key routine so the loops cannot drift apart. Behaviour must stay the same: key order, empty results and error reporting.

Today `listHeaders` opens the `FisBas` table and sets the "MFB:KeyFis" index, returning any failure from `set`. It then calls `next` in an endless loop. A `NoRecord` error ends the loop, any other error is returned, and each row is pushed into a vector. `attributes` does the same thing on `Nitelik` with "MFN:KeyNtlk". The only differences are the record type and the key name, so the loop is boilerplate that is easy to get subtly wrong, for example by forgetting the `NoRecord` check.

I'll have both call the table's `collect`, passing the key, a default-constructed record and 0. I read the empty record as "no filter" and 0 as "no row limit", but I still need to check `collect` to confirm both meanings. I also need to confirm that it propagates `set` failures and treats `NoRecord` as normal end of data.

Tests should cover:
- an empty table, which should give an empty vector and not an error
- rows coming back in key order
- an error partway through the scan, which should still surface

Other hand-rolled loops of this shape, probably in `listLines`, still need a look.